When no game packages are found, the program quits with a message telling the user to download games from a web address and copy them to "Games". That is wrong for portable and per-user setups. The message should instead name the exact Games folder where the user is meant to put packages.

Today OpenGames calls Log->Fatal with a fixed text built from GamesWebAddress(). That function returns LUMATIK_GAMES_URL, which the build must define or compilation fails. The text points at a website and says only a bare "Games" folder. It never says which folder, even though TProgramFolders can list several package roots: an installation one and a user one. So the user is left guessing, and the build carries a URL setting that exists only for this message.

I'll build the text from folders_ instead, using the first entry of PackageRoots plus "Games/". The user's own root comes first, and the installation folder is probably read-only. I'll drop the URL macro and GamesWebAddress, and put the text in one free function so the message cannot drift. I assume PackageRoots is never empty, since front() on an empty list is undefined, and that still needs checking. The tests should pin the exact text. For a portable folder, the expected folder is AppPath()+"Games/". Where a separate user root exists, it should be the user's root, not the installation's.